Parts of the virtual folder code, and at least one other source file, are wrapped at an older, narrower column width. Statements that fit on one line under the project's current formatter settings are still broken across several lines. Running the formatter over the tree therefore produces noisy diffs in unrelated work. Please bring these spots in line with the current style, with no change in behaviour.

TVirtualFolder::Workers builds its list from a braced initializer of four static_casts, one per thread: vfIconThread, vfImageThread, vfFolderThread and vfSubitemThread. It keeps only the non-null pointers. Unlist trims each vfWork entry's Front with erase/remove_if against the gone set. Both are correct. The problem is layout only. Each one breaks early, as if the column limit were narrower than the formatter now uses. For Workers, the loop head can open on the same line as the first cast, with the other casts aligned under it. For the Front erase, the whole remove_if call with its lambda fits on one continuation line, with end() on the next. The same kind of reflow probably applies to the readFolderTheme call in TFolderItem::Init and maybe to other files. I'll rely on the formatter's own output rather than rewrapping by hand, so the result matches what the tool produces from now on.

Nothing semantic moves. The cast order, the null check, the Cursor adjustment and the lambda body all stay the same. I'll leave the later vfVisible remove_if alone, since it is still laid out as before. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report these spots as clean.